The column definitions for the segment and terminal tables (captions, counts, per-cell text) live in the sheet module today. The report code, which builds the CSV and HTML exports, reaches into the sheet just to get them. These definitions are shared by the on-screen sheet and by every export, so they belong to neither. They should sit in a neutral place that reports and the sheet both depend on, with no change in what any table shows or exports. The existing sheet and export tests should keep proving that the window, the CSV and the report agree cell for cell.

Right now this export test includes "sheet/columns.h" and uses kSegmentColumns, kTerminalColumns, TerminalCell, TerminalColumn::Eccedenza and SegmentColumn::Descrizione without any qualifier. That probably works because the test sits inside the sheet namespace or near it. The report side names the same things as sheet::SegmentColumns(), sheet::SegmentCell, sheet::Info and so on. That makes the report library depend on a sheet header, even though the column tables are really a shared description of the circuit's rows. I am moving them into their own module, "columns/columns.h", under the namespace columns. The report's HTML file also needs "columns/duty_texts.h".

In this test I qualify every use with columns:: rather than adding a using-declaration or a namespace alias. The report code and the CSV test both spell out the namespace at each use, and doing the same here makes it plain which names come from the shared module and which stay with the sheet. kIndexPathMark keeps its plain name, because the index-path marker still looks like a sheet display concern and not part of the column definitions. I'll check that it still resolves from where it is. The TerminalCell call gets longer, so it wraps over two lines. Other users of the old header, both the sheet model and the sheet's own tests, still need a look so none keeps including "sheet/columns.h".

No behaviour should change. This test is the guard for that. The CSV the window writes must still have exactly columns::kSegmentColumns cells per segment row. Each cell must equal the model's display text once the index-path mark is stripped. Terminal rows must have columns::kTerminalColumns cells, with the Eccedenza cell equal to columns::TerminalCell. The copy test must still open an editor on the Descrizione column of row 2. If these pass, along with the CSV read-back test that compares against columns::SegmentCell and TerminalCell, the move is only a relocation.